The multi-output entity of an output terminal can lose a client's output switch. Two operations do this: a restore (such as a port reset's, in D0) and a refresh that follows the device's own switch. Each takes the kind it means to select, then selects it on the unit. If a client switches the output in that gap, the late select can overwrite the client's choice. Then the unit, KS, the registry and the device disagree, or all show the stale kind. A client's switch made during a restore or refresh should succeed and be the final state everywhere.

The multi-output entity handles a restore and a refresh of the device's own switch in two steps. It first works out which kind to select: the stored one for a restore, or the one the device now reports for a refresh. It then calls into the unit through OutputTerminal::SelectKind. Nothing ties that select to the kind still being current. A client switch can be answered between the two steps and recorded on the unit, in KS and in the registry. The pending select then applies the kind taken earlier and undoes it. The existing tests cover a switch racing a read and a switch kept as the gate closes. None holds a restore or refresh at the point where it selects.

The rule I want is that neither path selects, on the unit, a kind it took before a client's switch. The client's switch is the newer intent, so the select of the older kind has to be dropped or redone once a switch has happened. One alternative is to hold the entity's lock across the whole restore, including the select. That would stall the client's switch behind device I/O, and I want the switch answered while the restore is held. So the fix belongs in the entity's restore and refresh paths, in the other source files. Whatever it is, it must keep the switch's effect on the device consistent with what KS and the registry end up holding.

The test fixture needs attention first. OutputTerminalChoiceTest derives from Uac1UnitFixture but overrides DescribeDevice with a UAC2 layout: a clock source, an input terminal and an output terminal clocked from it. Moving it onto Uac2UnitFixture removes that hand-built description. I still need to check that Uac2UnitFixture describes an equivalent device, so that Make, MultiOutput and the existing tests keep passing against it.

The new test runs both restore and refresh for every entry in kVersions. Each case makes a fresh unit with its own id, starting above 60, so registry state cannot leak between cases. Each is wrapped in a 10s MachineTimeBound. The holding thread runs under a process id created for the purpose. Only that thread's call to OutputTerminal::SelectKind is held. The client's switch, on another thread, still passes through freely.

The two cases are chosen so the stale kind and the client's kind always differ. In the restore case the stored kind is headphones after the initial Restore, and the client switches to S/PDIF. In the refresh case the device first switches itself to S/PDIF through DeviceSwitches, and the held Message would select S/PDIF while the client switches back to headphones. If the stale kind won either case, the assertions would catch it.

After the hold is released, the test waits for both calls to finish and joins both threads. Both must return STATUS_SUCCESS. Dropping the stale select must not surface as an error to the port or to the interrupt path. The final state must be the switch in all four places: GetKind on the unit, KsKind on the node, DeviceOutput on the simulated device, and the stored value checked through ExpectStored. The RunFor of 100ms before the release gives the switch time to reach the entity while the select is held, so the test exercises the intended window rather than an ordering that happens to work.